On a Wayland desktop with a fractional or scaled output, the game's window looks blurry. The compositor stretches the game's already integer-scaled picture a second time. The picture should reach the screen pixel for pixel, so the crisp whole-number scaling survives. X11 behaviour should stay as it is.

Today GameWindow::create opens its SDL window with only SDL_WINDOW_HIDDEN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. On a scaled Wayland output, SDL then gives the compositor a buffer in logical units. The compositor upscales that buffer itself, and its filtering smears the sharp whole-number scaling the game has already applied. Asking SDL for SDL_WINDOW_ALLOW_HIGHDPI makes the window's drawable match the output's real pixels, so nothing resamples the image after us. X11 ignores the flag, so behaviour there should not change. Elsewhere, main now picks a driver and switches framebuffer acceleration on when SDL ends up on Wayland, so the pixels go through a renderer.

The catch is that window size and drawable size can now differ. Any code that sizes the picture or maps mouse coordinates from the window size probably needs a look, so it uses the drawable/output size for drawing and the logical size for input. A test should check, under a scaled output, that the scale factor is computed from drawable pixels and is still a whole number. It should also check that on X11 the two sizes stay equal.